When the instrument driver library turns out to lack a function that a button click needs, such as StartMeasurement, the program should stop with exit code 3 and an error message naming the missing function. It should not crash unreadably or carry on in a broken state. This needs a death test that pins it down.

A click on Command2 in Form1 calls into the instrument's StartMeasurement. If the driver library is missing that entry point, the driver layer throws DriverUnavailable, and nothing at the event boundary probably handles it. It then escapes the click handler and the process terminates in an unspecified way, with no useful text. I want one clear behaviour at that boundary: print the exception's message and exit with code 3. Catching it deep inside each instrument call is the wrong place, because the form can't recover from a missing driver function anyway. The handling belongs wherever click and load events are dispatched, and that code still needs a look to confirm where it sits.

The test uses a FakeInstrument subclass whose StartMeasurement throws DriverUnavailable with a message mentioning "no function StartMeasurement". It builds Form1 with FakeMessages, runs Form_Load, clicks Command2, and expects ExitedWithCode(3) with that text on stderr. If Form_Load fails or the click returns normally, the child exits with 0, so the test fails instead of passing by accident. I'm using the threadsafe death-test style because the form setup may start threads.